Every followed file has its identity checked once a second. This tells whether a path still names the file we hold open, for rename following and for searching. Under Wine the identity read costs about half a millisecond per call because it also fetches the volume's serial number, and that adds up across many followed files. The check should become much cheaper. It must still tell a renamed or replaced file from the one held open, and still confirm that two handles name the same file.

Today ReadFileIdentity calls GetFileInformationByHandle and keeps the volume serial number and the two halves of the file index. Callers compare those three fields by hand: FollowRenamedFile, and OpenSearchedFile in another file. The cost under Wine comes from that full query gathering the volume serial along with everything else. Asking again each second for every followed file makes this the expensive part.

My plan is to get the file index alone through NtQueryInformationFile with information class 6, the internal information. I look it up once from ntdll through GetProcAddress and keep it in a static. The volume serial goes away, and the creation time from GetFileInformationByHandleEx with FileBasicInfo takes its place. I avoid FileIdInfo and the other fuller queries because they bring back the volume serial and with it the cost I am trying to drop. IO_STATUS_BLOCK needs winternl.h. FileIdentity becomes a 64-bit index plus a signed creation time with a defaulted operator==, so both callers compare with == instead of field by field.

The trade-off is that two files on different volumes with the same index and the same creation time would now look identical. I accept that as very unlikely. If ntdll lacks the function, or either query fails, the function returns false. FollowRenamedFile then does not follow, and OpenSearchedFile closes its own handle. A test should pin down three cases: two handles to one file compare equal, a file renamed away and replaced at the same path compares unequal, and a failed query yields false.